A small form file can still make the game freeze or use gigabytes of memory. There is no bound on how many widgets a form holds, so a short file can ask for a huge number of them. A text size may go up to 1000, and a few labels at that size use gigabytes, because each text size gets its own glyph pages. Forms should fail to load with a clear message at sane bounds. These bounds must sit far above what the game's own forms use. For an oversized text size, the message should state the allowed maximum.

The loader now creates a widget for every node it reaches and never counts them. TextSize is read through readCount with a local largestTextSize of 1000.f. Its failure message only says the number "is too large", so the author cannot tell what value would pass. A glyph's area grows with the square of the size, so 1000 is far too generous. The shared header already has a comment block listing per-form limits next to MaxFormFileBytes. That is the place for a widget cap (MaxFormWidgets) and a text-size cap (MaxTextSize). It keeps every limit documented in one spot instead of buried in a function.

For the count, I keep a widgetCount member on the loader and increment it before Create(type) for each widget, nested ones included. Exceeding the cap calls Fail with the widget's id and line, as the header comment promises. Counting before creation means no work is wasted on the widget that breaks the limit. The comparison is strictly greater, so exactly MaxFormWidgets still loads. This counter has to live on the loader object, not be local to the recursive call. It probably needs to be reset only if a loader object is reused, which still needs a look.

For text size I pass MaxTextSize into readCount. I give readCount an optional suffix so that this call can append "(at most N)" while other callers keep their message unchanged. Tests should pin down that a form with exactly the cap of widgets loads and one more fails. They should also cover that TextSize equal to the cap is accepted, that the value above it fails, and that the error message names the limit.